The layout tests carry duplicated helpers. Two nearly identical functions build a Tzv_box_d2 from a Box, and they differ only in which setter they call: the test layer's setter or the page's setter. caption_of also spells out by hand the wide-string adapter dance of making a string, wrapping it in a sink, reading and returning. Another test file has its own private copy of that reading helper. I want the box helper written once, and wide-text reading done the same way everywhere through a shared helper. The tests must still check exactly the same behaviour.

Right now set_box and set_page_box both copy the four Box values into a Tzv_box_d2. One then calls zv_lr2d_test_set_box and the other calls zv_lr2d_page_set_box. Everything except the callee is the same. caption_of declares a std::wstring, wraps it in a Tzv_std_wstring_adapter and passes that sink to get_wcaption. The scene-layer tests solve the same problem with a local read_text template, which passes sink.adapter() to a lambda.

I'll collapse the two box helpers into one set_box. It takes the setter as a function pointer with the signature void(Izv_layer*, Tzv_box_d2 const*), and that parameter defaults to zv_lr2d_test_set_box. Callers that set a plain layer's box stay unchanged. The page calls pass zv_lr2d_page_set_box explicitly. I could keep two thin wrappers over a shared core, but a default argument is less code and puts the choice of setter right at the call site. For a page that choice matters, because the Layouts test relies on a page box change not reaching the collection. A template parameter would also work, but it gains nothing when both setters share one signature.

For text, I'll use zv_read_wtext, which is shared with the scene tests, instead of keeping local copies. It should take a callable that receives an Izv_string_adp*, just as read_text did. Because both files call it, the helper has to sit in a header that both can reach. Its exact location still needs a look. The scene-layer file then drops its read_text template and calls zv_read_wtext in the same shape. caption_of becomes a single call that passes a lambda forwarding to entity->get_wcaption.

The calls that reset the box with nullptr already call the setters directly, and they stay as they are. The helper always passes a real box, so a null default never comes through it. The test expectations should not move. The framed boxes, the recorder strings "U[1{2}]" and "", and the caption values must all hold exactly as before. That shows the refactor is behaviour-preserving.